After a session on a high-density screen (scale factor 2), the next session at normal scale brings the windows back in wrong places. The help window is squeezed to the left and the main window is pushed to its right, shrunken or off screen. The remembered positions are in the units of the old screen. When the screen size differs, a start should look like a first start.

Today PlaceMainWindow reads the four Main Window Pos values from the settings section and places the window there, whatever screen they were taken on. SaveGlobalSettings writes the normal placement rectangle and nothing more. The help window's stored rectangle has the same problem. So a change of resolution or desktop scale factor between sessions replays coordinates that no longer fit. I want to record the whole desktop size whenever places are saved. I use the desktop and not the work area, because a moved panel does not spoil the places and a new scale does. On load, if the recorded size differs from the current one, I drop all the remembered places.

The helpers live in the settings IO file. They are NoteScreenOfStoredPlaces and ForgetPlacesOfAnotherScreen. In this file I call the forget step at the top of PlaceMainWindow, after the null-window check, so the existing first-start fallback (centred in the work area) takes over. I call the note step at the end of SaveGlobalSettings.

There are two edge cases. A store with no recorded size keeps its places, so old stores survive. If the host or the desktop rect is unavailable, nothing is forgotten. The First Placement value has to be cleared too.

Tests should check three things:
- The same screen restores the same rectangle.
- A larger desktop centres the window and clears the help rect.
- A store without a noted size is kept.